On X11, a form that is disabled still responds to mouse clicks whenever no modal window is open. A disabled form should ignore pointer input the same way a form blocked by a modal does, so users cannot interact with controls the application has switched off.

Today `BlockedClicks::nativeEventFilter` bails out early unless the event is an XCB generic event and `QGuiApplication::modalWindow()` is non-null. It then maps the pressed X window to its top-level `QWindow` and swallows the click only if `isWindowBlocked` reports it as blocked. So the filter only acts while a modal is open, and a form whose `Enabled()` is false still receives presses as long as nothing is modal.

I'm dropping the modal precondition and keeping only the event-type check. After resolving the top-level window, I'll return false on null and look up the owning form through `Form::of`. The press is swallowed if that form exists and is disabled, or if Qt considers the window blocked. Windows that aren't forms fall back to the existing blocked check. Filtering at this native layer reuses the path that already handles modal blocking, rather than adding per-widget checks.

Dropping the modal precondition means the window lookup now runs on every XCB event rather than only while a modal is up, so `pressedWindow` probably needs to stay cheap for events that aren't presses. The header include for `Form` is needed, and `Form::of` must accept a `QWindow*`. That still needs a check.

A test should pin down two things. First, clicks on a disabled form are dropped with no modal open. Second, clicks on an enabled form pass through, and modal blocking still behaves as before.